The shared article-markup helpers were written for the DSL and XDXF readers only. Another reader needs a link that looks a word up when clicked. Its target comes from wrapped source lines, so line breaks and runs of blanks should become single spaces. Its display text is already markup and must not be escaped again. The text-escaping helper should also get a plainer general name and copy unescaped runs whole rather than one character at a time.

The XDXF article builder calls `append_html_text` in four places. Two are in `close_capture`: the label text and the visible text of a ref link. One is in `text()`, once per character apart from newlines and CRs. The last is in `end()`, for the joined key heading. I'm renaming the helper to `append_escaped` and keeping one name with no alias, so every caller has to move with it. That means these four calls, the DSL converter headings, the DSL body converter's `text`, labels and refs, and `append_html_attribute`, the media file link, the headword link and the test. Other callers probably exist and need a look. The escaper now copies each stretch between '&', '<' and '>' whole. I have to be careful with an empty input, an entity in the last position, and the tail after the last entity. The per-character call in `text()` still works unchanged.

The new `append_word_link` escapes its target for an attribute. Leading and trailing blanks are dropped and each inner run of blanks becomes one space. The text goes in as given. The tests should pin down both escapes and the word link with a padded multi-line target containing quotes, '&' and angle brackets. They should also check that the headword link still escapes its display text.